Concatenating host Strings with + copies the left operand on every call, even when it is a named value that will be used again. Chains like folder + slash + name therefore copy and reallocate more than they need to. Joining should build its result with a single allocation, leave named operands untouched, and still reuse a temporary on the left.

Right now operator+ takes its left String by value, appends b, and returns it. For an lvalue on the left, that means a full copy of a's u32string. The append then probably has to grow the buffer again to fit b. For a three-part join such as folder._path + kSlash + name._path in the Filename operator+, the intermediate temporary may reallocate once more. I'll split the operator. The const-lvalue overload asks a helper that sums the part lengths to reserve once and then append each part. The rvalue overload keeps appending in place and moves the result out.

The helper takes an initializer_list of pointers so that the Filename join can pass all three parts at once. It needs friend access to _text, and so it has to be forward-declared before the class. Aliasing cases like right + right must still work.

Tests should pin down that the operands stay unchanged, plus self-concatenation, empty strings, mixed chains with literals, and a moved-from left operand.